Pasting a postgresql:// URI with escaped characters, such as "us%40er" or "sa%2Fles", leaves the %XX escapes in the user, password and database fields, although libpq decodes them. Trimming can also drop a blank or line feed escaped by a backslash at the end of the options, which changes the last value. And when a stored string ends in an open setting ("sslmode=", a trailing backslash, an unclosed ODBC brace), appending the password for connecting lets that setting swallow it. These connections fail or behave differently from what the user typed, so all three should work.

Today ParseUri copies the user, password, host and port out of the authority as they are, so anything percent-escaped reaches the fields still escaped. libpq decodes those escapes, so the stored fields should be decoded the same way, along with the database and the query values, which end up in the options. I plan to decode the escapes into bytes and read the result as UTF-8. A "%" without two hex digits stays literal rather than being rejected, so a half-escaped paste still reads. The test pins "us%40er", "p%20w", "sa%2Fles" and an application_name of "a%20b". That last one must come back quoted as application_name='a b', which checks that decoding happens before the value is quoted again.

RemoveSpans finishes with a plain Trimmed. For a key/value string, "application_name=a\ " loses its escaped blank, so the value silently changes. For PostgreSQL and MySQL-style lists, trailing whitespace has to stay when an odd run of backslashes comes before it. An even run is an escaped backslash, and that blank can go. ODBC has no backslash escapes, so it still trims fully. The tests check that the escaped blank survives and that both a blank and a line feed make the full trip from fields to string and back to fields.

WithPassword currently appends the password after the stored text. If that text ends in "sslmode=", in an escaping backslash, or inside an open "{" for ODBC, the appended password becomes part of that value. Cleaning up the user's text is not my job here. Putting the password in front avoids the problem and leaves the user's text untouched. I still need to decide when to move it first, probably only when the tail is open, so the existing plain cases keep their expected order. The tests fix "password=x host=h sslmode=", "password=x host=h\" and "PWD=x;DSN=x;Opt={a".